Asking the scene manager for its top scene id when the stack is empty is undefined: it reads the back of an empty container. Popping down to an id on an empty stack runs into the same read. Both should give a defined answer, and an empty stack should stay empty.

Right now GetTopSceneId returns ids.back() with no check, and the interface comment only demands a non-empty stack. In practice the stack empties easily: it may never have been filled, every id may have been popped, or ClearScenes may have run. After that, calling GetTopSceneId, or PopScenesDownTo (which reads the top first), is undefined. I could make it a hard precondition and assert. Giving the interface a sentinel, kNoScene = -1, is better, because the empty state is reachable by normal use. GetTopSceneId returns it when ids is empty.

PopScenesDownTo needs to stop when it sees the sentinel. Otherwise it calls PopScene, gets 0 back, and pushes the sentinel as though it were a real id. The header comment should say an empty stack stays as it is. A test should cover all three ways to empty the stack, then check that PopScenesDownTo leaves it empty and that PopScene still returns 0.